After a player rebinds a control to a physical key position under a different keyboard layout, the key that used to hold that control still drives it. For example, the Up arrow keeps steering player 1 after their Up is moved to the Q position. Only the new binding should steer the player; the old key should control nobody.

The existing test, BoundPlacesWorkUnderAnotherLayout, checks that bound places produce input when the layout differs. It checks that the other directions stay false and that keysheld reports two keys. It does not check that the key previously bound to player 1's Up has stopped counting. I suspect takeinput still maps some keys through the old key-to-action binding as well as the place binding. If so, the Up arrow would keep setting player[1].up. I need to confirm where takeinput resolves bindings and drop the stale path, rather than special-casing arrows, so that a rebound action is driven only by its current place.

The test should press media::key::up on the next frame, flip, and confirm media::placedown(place::up) is true, so the arrow really registers. While Q is still held, player[1].up must stay true. After releasing place::q with the character 'a' and flipping again, player[1].up must be false even though the arrow is still down. The placedown assertion matters: without it the final check could pass just because the arrow press never arrived.